A driven-key curve (for example an animCurveUL fed from driver.tx and driving box.ty) has connections on both its input and its output. The host lists a node's connections in no promised order. The curve backup must always name the keyed plug (box translateY), whatever that order is. Today nothing checks this, and the fake host always lists the output first, which hides any mistake.

The simulated host's MFnDependencyNode::getConnections sorts the plugs so that "output" always comes first. Any backup code that simply takes the first connection of a curve therefore looks right in tests, but only by luck. On a driven curve the input connection leads to driver.tx. If the code follows that plug instead of the output's destination, the header names the driver, not box. I need to check how the backup code finds the keyed plug and make it follow the output connection explicitly, not rely on position.

To make the tests honest, getConnections should return plugs in the node's declared attribute order, with undeclared attributes last, and reverse that order when a test asks for it. Then no caller can rely on one order. The new test builds the driver→curve→box chain, sets two keys, and runs idle under both orders. It then pins three things: the header reads "anim translateY translateY box 0 0 0;", both written files are byte-identical, and no errors appear. Afterwards it must put the order back to normal so later tests are unaffected.